Once the duplicate-check window finds a group and the user edits the table (deletes a row, renames it, moves its point, exchanges rows or edits other cells), the indexed scan has its indexes rebuilt before it continues. On a million rows with similar names this takes minutes per group, so continuing a check becomes unusable. The indexes should be kept across these ordinary edits and rebuilt only when the whole table may have changed. We need confidence that the indexed scan still finds exactly what the all-pairs reference finds, with the same snapshot and position, however the table changes between groups.

Today the index behind the near and similar phases is built when a phase starts and built again after any change to the table. That full rebuild is what makes continuing so slow. The plan is to update the index in place when it is told about a deleted row, an exchange of rows or an edited cell. It is still rebuilt after table_changed. The tests then have to show that the indexed method and the AllPairs reference stay in step through every kind of edit, and the existing tests only compare fresh scans.

I could rebuild the index lazily and only for the affected region. Reporting each edit individually is better, because the window already knows exactly what changed. The name index can keep a short list of changed positions and look those names up again on each query, and give up and rebuild once too many have changed. The direct scan stays as the oracle, so the test should drive both scans with identical event streams and compare them.

To generate edits I need random names and random points on their own, not only inside random_table. So I'll split the name builder and the clustered-point builder out into random_name and random_point, and have random_table call them. Then random_change can produce the same shapes of data. It covers:
- deletion reported before the row goes and deletion reported after it, since the header says each change is reported once, on either side of the table edit;
- several deletions at once through remove_many;
- renames, sometimes onto another row's name plus a suffix so that new similar pairs appear;
- coordinate moves, sometimes to within a few units of another row so that new near pairs form, with longitude and latitude reported as separate cell changes;
- exchanges of adjacent and of random rows;
- a phone edit that should change nothing for the scan;
- occasionally, several edits plus an inserted row that is not in the snapshot, followed by table_changed.

Half the time the target is a row of the group just found, because that is what users actually touch. Tables smaller than four rows are skipped.

Edge cases matter around deletion. If the anchor itself is deleted, position() must step back so that the next scan starts at the row after it. I'll pin this in the existing DeletedAnchor test: after deleting the first row, position() is -1 and snapshot() holds the remaining three ids, and after next() position() is 0. Exchanges where a and b coincide are skipped. A row id in the group may already be gone, so target falls back to a random row.

The new test runs 24 rounds with a fixed seed, varied table sizes and thresholds of 0, 50 and 5000 metres. At each step it asserts that both scans return the same Result and the same group, applies zero to two changes, then asserts the same snapshot and position. A floor on the number of compared steps keeps it from passing vacuously. For readable failures I'll give CheckGroup a PrintTo in orv::tools that prints the phase and the (row id, key) pairs. It has to sit outside the anonymous namespace so gtest finds it through argument-dependent lookup. The random_change code also needs std::tie, hence the tuple header.